The validation unit only checks whether an entered value is out of range for a numeric type. Entry forms also need two other checks that are missing. The first reads an entry as a number of a named type (single, currency, double, otherwise long) in the user's locale, and reports conversions that fail. The second refuses an entry that is too long, or empty when the field is required, and tells the user with the usual "Entry Too Long" message box. Without these, forms cannot read and refuse entries the way they always have.

Today the unit has one check, IsOutOfRange, which compares a value with the limit of a numeric type code and shows nothing. I am adding two functions beside it in the same header: GetVal and CheckEntryLength. Both belong to entry validation, and the existing tests already set up the regional settings these need. The header comment and the comment at the top of the test file should say the unit now covers range, named-type numbers and length.

GetVal takes a type name and ignores its letter case. "csng" gives a Single, "ccur" gives an amount rounded to whole cents through RoundCents, and "cdbl" gives a Double. Any other name, including "Integer", gives a Long rounded halves to even, so 2.5 becomes 2, 3.5 becomes 4 and 7.6 becomes 8. Text has to be read in the user's locale. Under en_NZ "1,000" is a thousand. Under de_DE "2,75" is 2.75, and "3000000000,5" is numeric but does not fit in a Long. A value that is not a number, an empty string, Empty or Null gives the Integer 0, not an error. A conversion that really fails, such as the Long overflow, is written to the error log as error 6, with a source ending in "GetVal", and the result is Empty. I would rather report and return Empty than throw, because callers on forms expect a value back and the error log is how the suite records such failures.

CheckEntryLength takes the value by reference, because one case changes it. An Empty entry that is not required becomes the empty string. Null passes through unchanged and is never refused, even when required. An empty entry that is required is refused with no message, since the caller shows its own. An entry of exactly maxLength characters passes. A longer one is refused, left as it is, and the user sees the "Entry Too Long" box. The prompt is the text followed by " is too long, please enter less than N characters". Buttons are 0, the title is the firm name from the configuration, the detail is empty, the style is 6, and launchFlag is handed on. Among the empty cases, Empty and "" differ in what they become afterwards, so the tests must check the resulting type as well as the text.

For the tests I need the scoped components, so the error log and the message box can be inspected. With no answer queued, any unexpected box fails the test, which is how I show the within-limit cases stay silent. I also need a temporary folder, so the firm name can come from a written Korimo.ini with a Firm key under [START]. I also need vb::CDbl and vb::CStr to compare results.

The GetVal cases to pin down are the result type and value for each name. They include banker's rounding on both sides of a half, cents rounding of 2.675 to 2.68, the thousands separator under en_NZ, and the Integer 0 fallbacks. The error log must stay empty across all of them. A separate test under de_DE covers the overflow: one report, number 6, the procedure name, and an Empty result. The same test shows that a decimal comma still converts.

For CheckEntryLength, one table covers Null and Empty each with and without required, "" when required, plus the boundary at exactly 28 characters. A second test checks every field of the single message box call for a 30-character entry, and that the value is left untouched.